Log lines quote text from outside the launcher, such as server replies, versions, addresses and file paths. Only some of it is made fit for the log first, so a stray line break can split or fake entries. Every outside text written to the log should go through one common treatment.

In this file, WebStream refuses non-HTTP(S) addresses, both the first one and any redirect target. It puts the address into the `refused` message through `reply_text_for_log` from reply_limits.h. That helper belongs to reply limits, yet it is really a log-formatting concern. Elsewhere, paths, the working directory and versions are often logged raw with `.quoted()`, and the batch-script code keeps its own escaping of \r and \n. I want one function, `shown_in_log`, in its own log_text.h header, and every caller should use it.

Here, that means swapping the include and the two calls. The redirect branch still resets `opened` and `statusCode` as before. The api file still needs reply_limits.h for other things, so it keeps both includes. A test should check that line breaks in an address end up as visible escapes, so the message stays on one line. It should also check that the batch-script failure text keeps its surrounding quotes.